Copying cells to the clipboard breaks when a cell's text contains a TAB. The TAB is written raw, so pasting splits that cell into extra columns and shifts everything after it. Copy and paste should keep such a cell as one field, the same way it already keeps cells with line breaks.

ClipboardCellText already quotes a cell when its text holds a CR or LF or starts with a double quote. In that case it doubles the inner quotes and turns each line break into one LF, so the paste reads the text back as a single field. A TAB inside a cell gets no such treatment. The clipboard uses TAB as its field separator, so the receiving side sees two fields. The simplest fix is to add TAB to the characters that trigger quoting. Escaping TABs some other way would need a new convention that other applications don't understand, while quoting is the CSV-style form they already read.

The paste side has to match. Its measuring and splitting currently count every TAB, so they need to treat a quoted field as running to its closing quote, with doubled quotes inside it counted as one. An unterminated quote should fall back to the first TAB. Tests that assumed TAB-bearing texts were lossy probably need another look. A round-trip test should cover a cell holding a TAB, one holding both a TAB and quotes, and a quote left unclosed on paste.